When a mail's text is in a character set other than ISO-2022-JP, UTF-8 or Shift-JIS, the result window gets nothing to show for it, so ISO-8859-1 quoted-printable mail is not decoded. Characters that Shift-JIS lacks should each appear as one "?", whatever the source character set.

Today MailTextToSjis passes ISO-2022-JP to the host's JisToSjis and returns Shift-JIS aliases untouched. UTF-8 goes through MultiByteToWideChar and then WideCharToMultiByte to code page 932, and every other charset gets nullopt. That leaves ISO-8859-1 mail with no converted text. The UTF-8 path also has a problem: a character outside the BMP, such as an emoji, becomes a surrogate pair in UTF-16, and converting each half probably yields "??" rather than one "?". Without WC_NO_BEST_FIT_CHARS, Windows may also best-fit a character like é to a look-alike instead of "?".

Rather than add one more branch here, I'm moving everything except ISO-2022-JP into a CharsetToSjis helper in a new results header, plugin/results/mail_charset.h. It maps each source code point that Shift-JIS lacks to exactly one "?". The result window includes that header, and MailTextToSjis shrinks to the JIS case plus a call to the helper. The test should pin three things. A UTF-8 encoded-word subject holding an emoji between "a" and "b" must show "a?b". In ISO-8859-1 quoted-printable text, soft line breaks must join, é must become "?", and §, ° and ×, which Shift-JIS has, must come through unchanged.